The timeline export and the playing preview both seek and step the same track lists. Nothing stops them from running together, so they can corrupt each other's position. The preview's Stop, which runs before every export and can also run during one, can uninitialise the items of an export that is still running. Whichever starts first should keep the tracks and the other should be refused, with a logged reason naming the cause. An export that fails because its output path is unwritable should also log the codec library's reason and say the export was refused.

Right now CConvertInterface::convert and CRenderInterface::StartRender don't know about each other. Both walk the item lists. Export seeks and steps them on its worker thread, and the preview does the same from its player. When both run, items get stepped from two places at once. The worse case is the preview's Stop. It runs on the GUI thread and calls UnInit on the items, and that can land in the middle of an export. The export keeps reading an item that has just been torn down underneath it.

The rule I want is plain: whichever side starts first owns the tracks. convert returns -1 while the preview is playing and logs a warning that names the path, says the export was "refused" and gives "preview is playing" as the cause. StartRender returns -1 while an export runs and logs "Preview refused" with "export is running". A refusal must not disturb the side that holds the tracks. If the preview is playing it keeps playing, and no output file is created. I prefer refusal to having export silently stop the preview, because an export that quietly kills playback, or playback that quietly waits, is harder to reason about than a clear -1 with a logged reason.

Stop on the preview is the subtle part. The player calls it before every export, and the user can call it while an export runs. So the preview must not uninitialise items while the export owns them. Its Stop should only touch the items it initialised itself. Once the export finishes, whether it completes or is stopped, the preview has to be allowed to start again. Otherwise one export would block the preview until restart. The ownership check and its release probably need to sit in both singletons behind a shared flag or lock. I'll check how CConvertInterface tracks a running export, since secondExportIsRefused already refuses a second one.

For unwritable paths, unwritablePathFails today only checks that convert returns -1, that no events are emitted and that no file appears. The user gets no explanation. The encoder's failure should reach the log as "MyEncoder: encoder: cannot create", with the path and the operating system's reason. That reason is "No such file or directory" for a missing folder and "Not a directory" for a path below a plain file. The refusal also needs a line of its own that names the path. I'll add the reason as a second column in the data-driven test and check both warnings with TestSupport::WarningCollector and anyHoldsAll, printing the collected warnings on failure.

The new test, exportAndPreviewNeverShareTheTracks, puts a small CItemBaseInterface subclass into the list. It has MediaType 1 and a long timeline end so the export keeps running. It counts UnInit calls that happen on qApp's thread while the item is initialised, held in an atomic because the export thread touches the item as well. The sequence is as follows. The test starts the preview and checks that export is refused with its reason. It checks that no file exists and that the preview is still playing, then stops it. Next it starts the export and waits until at least three events have arrived. While the export runs, it checks that StartRender returns -1, that the preview is not playing and that the refusal warning is logged. It then resets the counter, calls the preview's Stop and requires zero GUI-thread UnInits.

Finally the test stops the export and expects a last event of kMsgFinished with kConvertStopped. It then checks that the preview starts again and stops cleanly. The test needs the extra includes for the item base and the render interface.